The settings header exports a function that renders the options-file text, although only the writer in the same file needs it. Its declaration drags <cstddef> into every includer and advertises an interface nobody else should depend on. The goal is to make that text rendering private to the settings source, without changing what gets written to options.txt.

Today cfg_options_text is declared in the header beside cfg_read_options and cfg_write_options. Its comment says 1024 bytes hold every row, and it is the only reason the header includes <cstddef>. In this file, cfg_write_options fills a 1024-byte buffer with it and hands the result to cfg_replace_file. It walks CFG_OPTION_ROWS and writes a line per row. For CFG_PACK it writes the pack number, and for CFG_FLAGS it writes one line per flag. I'll move it into an anonymous namespace as options_text, give it a comment saying what it produces, and rename the parameter to pack_number. That name reads better beside art_pack. The body and output format stay the same.

Before making it internal I still need to check the rest of the project for callers, most likely tests that compared the written text. Any I find have to switch to going through cfg_write_options and reading options.txt back. I'll drop the declaration and the include from the header, then check that other includers that used size_t get it from somewhere else. The option-row tests for keys and kinds stay in place. The write path needs a test that a write followed by a read round-trips the options.